Saving a document in an encoding that cannot represent some of its characters, say Latin-1 or another legacy code page, should not quietly turn those characters into question marks. The user loses text without ever agreeing to it. Instead, the save should stop, write nothing, and ask: explain that the file cannot be kept in that encoding without losing characters, say which ones, and offer to save it in UTF-8 or to cancel. This should work for a plain save, for Save As, and for the save that runs while closing a window.

Today `dataOfType` takes the document's text, uses the encoding from `encoding()`, and passes both straight to `FileEncodings::dataUsingEncoding` with a `used` encoding and a `warning`. Whatever that routine does with characters the encoding lacks, the save goes ahead. Probably they come out as question marks, at best with a warning after the fact. The user never gets to refuse the loss, and the bytes on disk are already damaged by the time anything is said.

I want the check to happen before any bytes are produced. The target is the requested encoding or, when that is zero, `FileEncodings::defaultEncoding()`. If the target is set, is not UTF-8, and a strict `TextEncoding::encode(text, target, false)` fails, I return no contents and set a question error. UTF-8 is skipped because it can hold every character. A zero target is skipped too, since there is nothing to test against. The question names the document and the encoding, using `FileEncodings::displayName`. It includes a sentence from a helper, `misfitSentence`, that describes which characters do not fit. It offers "Save as UTF-8" and "Cancel". I raise it as a recoverable question rather than a flat failure so it can use the existing `attemptRecovery` machinery, the same way `OverwriteChangedFileQuestion` already does. A plain error would leave the user to find the encoding menu on their own.

The question has to survive the path back to the UI. `saveFailure` currently passes `SaveFailedError` through untouched and wraps everything else, which would bury the question inside a generic failure. So I let `EncodingCannotHoldTextQuestion` through as well, and stamp `QVFilePathErrorKey` with the path being written. The recovery then knows whether this was a Save As to a new location. The close path needs similar care: `saveForClose` already parks the continuation in `_overwriteCloseFinished` for the overwrite question. I add `_encodingCloseFinished` and park the continuation there, so answering "Save as UTF-8" still completes the close.

In `attemptRecovery`, option 0 switches the text view to UTF-8, remembering the previous encoding. It then saves one of three ways: through `saveForClose` if a close is waiting, through `saveAs` if the recorded path is non-empty and differs from `fileName()`, or through `save` otherwise. On success I record UTF-8 as the file's configured encoding, clear `_loadNotice`, and ask the delegate to refresh. On failure I restore the previous encoding so a cancelled or failed attempt leaves nothing changed. I present either the warning or the failure. Any other option, or a missing text view, reports no recovery. The close continuation is exchanged out first in every case, so it is never left dangling.

Besides the new error code, member, and helper, `FileEncodings::displayName` must exist. I also switch the "Opened using" notice in `reallyReopenUsingEncoding` from `stringFromEncoding` to `displayName`, so both messages name encodings the same way. The new strings need localizing.

Tests should pin down several behaviours. Saving text with, say, CJK characters as Latin-1 writes nothing and returns the question. Pure ASCII saves normally. A UTF-8 target never asks. Answering option 0 writes valid UTF-8 and records UTF-8 in the configuration. Cancelling leaves the file and the encoding untouched. A Save As answer lands at the new path. A close-time answer finishes the close.